The reply barrier is now a nested class inside the tab-page test fixture, so other test suites cannot use it. The suite that drives settings pages over a simulated fleet needs the same way to wait until every earlier ring reply has been handled. It should share the existing barrier rather than keep a second copy.

Right now `Barrier` is a protected nested class of `TabPageTest`. It is a `ReplySink` whose `Post` queues a lambda on `qApp` that sets a shared `done` flag. When the flag flips, every reply handed on before it has already been handled, since the ring answers in order and Qt runs queued calls in order. Because it lives inside the fixture, only `TabPageTest` and its subclasses can name it. The fleet-backed pages suite wants a `Drained()` helper that enqueues a query-info request with a `Barrier` sink and waits on the flag. That suite derives from its own fixture, not from `TabPageTest`, so it has no access.

I'll move `Barrier` out to namespace scope in `vistrel::test` and leave its body as it is. The other suite then includes the fixture header and uses it directly. I'm not deriving `PagesOverFleet` from `TabPageTest`, because that would pull in an unrelated projector baseline. Code inside `TabPageTest` that writes `Barrier` unqualified still resolves after the move. Anything written as `TabPageTest::Barrier` would break, and I'll need to search for it. The test I care about is that `Drained()` returns true within `kWaitMs` once earlier replies are processed.